When the disk fills up part-way through saving a launcher data file such as the custom builds list, the save can go wrong in two ways. The message can say "Unknown error" instead of the real cause. Worse, the old file can be replaced by a cut or empty one. A failed save should leave the file's previous content untouched and report the system's actual reason.

Today writeJsonFileAs checks WriteFaults, opens a QSaveFile, and sets owner-only permissions when asked. It then writes the bytes and calls commit(), cancelling on a short write. The same sequence is copied into saveIndex and into writeFileAtomically.

There are two weaknesses. First, a write can be accepted into Qt's buffer while the real write fails later, inside the flush that commit() performs. Qt 6.4's commit can still rename the file over the target when that flush fails, so a full disk can leave a cut or empty file in place of the old one. Second, when the system cuts a write short, QFileDevice::errorString() often says "Unknown error". In that case the errno left by the system call has the real text.

I'll make writeFileAtomically the single place that gets this right. It will take an optional permissions argument, set before anything is written. It will flush and check file.error() before commit, and cancel on any failure so the target keeps its old content. When Qt's text is the generic unknown one, it will fall back to qt_error_string(errno). The injected fault will report qt_error_string(ENOSPC).

This file and saveIndex then simply call it, which means the QSaveFile and WriteFaults includes in this file go away.

A test should pin down the flush path, which mocks can't reach. On Unix, lowering RLIMIT_FSIZE with SIGXFSZ ignored does this: limits of 0, 100 and 4096 bytes with small and large build lists. Each case should fail once, leave the file byte-identical, and give exactly one error message naming the path and the EFBIG text.